Walking the installer from its welcome page to the installing page is a helper that only the install scenarios can use. The location, planted-library and benchmark scenarios each repeat the same steps inline: open the location page, perhaps type a folder, press Continue, wait for the installing page. Any change to that walk has to be made in several places and can drift. One shared walk should serve every scenario, with a folder or none for the default. The scenarios' behaviour must not change. The test sources should also follow one consistent layout, so later edits do not mix style changes with real ones.

Today WalkToInstalling is defined in the install scenario file, just above ExpectFailure. It calls WalkToLocation, returns NULL if that fails, and types the folder into item 300 if one is given. Then it clicks IDOK and waits with DRV_WAIT for a "#32770" window titled InstallingCaption. The other scenario files cannot reach it. location_trailing_backslash, planted_libraries_ignored and bench_install each spell out the same sequence by hand, with an extra REQUIRE on the location page. So the helper sits in the wrong place: next to one group of scenarios instead of beside WalkToLocation and FinishAfterInstalling, which the other files already share.

I'll take the function out of the install file and put it, unchanged, right after WalkToLocation in the shared helper source. It reads naturally there as the next step of the walk, and FinishAfterInstalling follows it. The three inline copies then become a single call. The location test passes "C:\\Tools\\", and the planted-library and bench scenarios pass NULL for the default folder. I considered leaving it where it was and declaring it for the others. That would make the other scenario files depend on the install scenarios' source, which is worse than keeping all walk helpers together. A declaration still has to be visible to every caller, probably in the header that already declares WalkToLocation, and I need to check that before building.

There is one behavioural point to confirm in the replaced inline code. The location test wrote the folder through its PathEdit constant, which is 300, the same item the helper writes. Because the helper returns NULL when the location page never appears, the caller's single REQUIRE on the installing page covers both failures that used to have separate REQUIREs. A failure there now reports against the installing page rather than the location page, but the driver still logs the process's windows on time-out, so diagnosis stays possible. Passing NULL leaves the edit box untouched, which matches what the planted and bench scenarios did before.

While I'm in these files I'll apply one layout throughout. Case labels go one indent level inside the switch, as in FileLabelsFit and ConfirmDiscard. Trailing comments get exactly two spaces before them. Lines are wrapped at about 100 columns, as in the CreateFileA call in install_staged_unwritable and the UpdateResourceA condition in TamperedInstaller. The DrvProcess struct moves to four-space indentation. An if/else with bodies on the same line becomes one body per line. None of this changes meaning, and the string literals and character escapes stay byte-for-byte the same. That matters for install_dbcs_folder, whose folder name depends on its exact bytes. I'll wrap long strings at the assignment rather than splitting the literal, so there is no question about concatenation.

I'll keep the formatting and the helper move as separate concerns when I review. Otherwise a reformatted switch could hide a real change, and I'll read FileLabelsFit carefully to be sure its conditions are intact after rewrapping.

For testing, nothing new is needed. The point is that every scenario behaves exactly as before. The whole suite should build with the helper visible wherever it is called and with no duplicate definition left behind. install_default should still see each phase's bar and the empty bar between phases. location_trailing_backslash should still install into C:\Tools\ and pass CheckInstalledFiles. planted_libraries_ignored should still install to DefaultFolder. bench_install should still time its phases from the page the helper returns.